If the destination file is deleted, moved, or replaced by another file of the same name while a download is writing it, the task still ends as "started". The next start then appends to whatever file now has that name, or to nothing useful. A task whose file was lost should come back as new, so the next start begins afresh.

Today TfileThread::copyFrom keeps writing to its open descriptor until the body ends or the thread is terminated. It then returns whether close succeeded, the thread was not terminated, and the stream ended cleanly. ShowStopped sets the status back to New only for a create-afresh run that never created its file. Every other stop leaves Status::Started, which makes the next start open the path at its end and append. A descriptor keeps writing to the original inode even after the path stops naming it. So the data may have gone to an unlinked file, or to one sitting in a moved folder. Resuming would then glue bytes onto an unrelated file.

I check once, after the copy loop ends, whether the path still names the file written. I use OutputFile's new isStillAtItsPath, which also catches a folder above it being moved. When the check fails I record m_lostFile and return false, so the run stops. I reset m_lostFile in execute, as m_createdFile is. ShowStopped then treats a lost file like a create-afresh run that created nothing. A test should cover removing, moving and replacing the file or its folder, and check that moving the folder back makes the check true again.